The solver's line reader only handles plain text read straight from a stream. The generator can now write its state-space files zstd-compressed and in binary form, so the solver cannot read them. The reader must take compressed input transparently, decompressed as it goes, and give the binary readers raw byte access that shares the same buffering and end-of-input handling. Errors in the binary forms must name the byte offset where they happen, since there are no line numbers to point to.

Today LineReader holds a std::istream reference and fills its buffer with In.read and gcount. It reports a failed read through In.bad(), and it treats eof or a zero count as the end of input. That ties it to raw bytes from the stream, so a compressed file would reach the line splitter as garbage. I'll replace the stream with a ByteSource member, which decompresses when it needs to and throws ByteSource::Error when it fails. fill then calls Source.read and turns any error into a failAt on the next line with the error's message. The end of input becomes simply a read of zero bytes, because eof on the underlying stream no longer means the decompressed data is finished.

The binary forms need raw access to the same buffer rather than a second reader, so that line reading and byte reading can share one object. I'll add peek, which keeps calling fill until enough bytes are buffered or the input ends and returns what it has, possibly fewer bytes. I'll add take, which returns at least one byte unless the input has ended, and bytes, which loops over take and returns false on a short read. Offsets have to survive the memmove compaction in fill. A new counter, Taken, adds up each Begin that gets dropped, so offset() is Taken + Begin. failAtByte builds a Diagnostic with line 0 and an "at byte N: " prefix.

One edge case: peek with a count larger than kMaxLine + 1 cannot grow the buffer past that size, so callers should probably keep their requests small. This still needs a look. Tests should pin down that plain and compressed input give the same lines, and that peek leaves the offset unchanged while take and bytes advance it. They should also cover a short bytes() returning false, offsets that stay correct across several buffer refills, and the byte-offset wording of failAtByte.